The headless show tests for presenting, clearing and flipping have grown into near-copies of each other. The wide-pitch test repeats the same row checks for the drawn frame and for the cleared one. The 32-bit surface and the refused lock each get their own test for one rule: nothing is written. The flip retry and lost-surface cases are spread over two long runs of hand-counted totals. The file also closes and reopens its namespaces partway through. I want each behaviour stated once, in a form where a new case is one more entry, with no change to what is checked.

Right now WidePitchKeepsTheBytesPastColumn239 fills the back buffer with 0xAB and calls PresentFrame. It then walks all 400 rows, checking pixels 0 and 239 and that bytes 480 to 511 are still 0xAB. After that it calls ClearBackBuffer and repeats the whole walk, expecting 0 instead of 0x1234. The only difference between the two halves is the call and the expected pixel value. So I'll loop over the drawn value, 0x1234 and then 0, pick PresentFrame or ClearBackBuffer from it, and run the one set of row checks. The order stays present, then clear, so the same memory is checked in the same sequence.

OtherThan16BitsIsOnlyLockedAndUnlocked and FailedLockWritesNothing state the same rule: without a locked 16-bit surface, memory is left as it was and two locks are attempted. I'll fold them into one test that loops over whether the lock refuses. When it refuses, I use a default HeadlessDisplayConfig; otherwise I use the 32-bit, 960-pitch one. In both cases I fill memory with 0xCD, snapshot it, fill the frame and call both functions. For the refusing pass I set lockResults to SURFACEBUSY then SURFACELOST after SetUpDisplayOnly, since that call probably builds a fresh display. The old refused-lock test never called MakeDisplay, so I need to confirm that a default-constructed config matches what the fixture otherwise gives. The unlock count and the locked flag only mean something when the lock succeeded, so I check them only in the 32-bit pass. Streaming the bool into each failure message tells me which pass broke.

The two flip tests read as a script of frames with running totals kept by hand (3, 5, then 1, 3, 4). I'll turn this into a table, one row per FlipFrame call. Each row holds the flip results, the restore results, and how many flips, restores and shown frames that frame adds. A loop assigns both queues, calls FlipFrame, and compares the display counters against totals it adds up itself. This needs <deque> for the row fields. Rows go into one test, because the later rows depend on the earlier ones' counters. The lost-surface rows and the still-drawing rows belong to the same flip loop anyway.

The edge cases need care. Restore results were previously left unset for the first lost-surface frame, and flip results were left to run dry before the last frame. Now every row assigns both queues, so an empty queue has to mean success, as the old tests already assumed. The E_FAIL row keeps its trailing WASSTILLDRAWING to show that nothing after the error is tried: two flip calls, not three. The failed-restore row expects one restore and nothing shown. The last, empty row expects one flip and one shown frame, proving that recovery doesn't carry over into the next frame.

The namespace close and reopen just before TurningTheDisplayBackGivesTheFrame serves no purpose, so I'll drop it and leave one block. The test names change to describe the merged behaviour, with a one-line comment above each explaining the table or loop.

Every assertion the old tests made should still be made, with the same numbers. A failure should still point at the case: by the bool for the lock test, and by the running flip count for the flip table.